In a mail folder with more messages than the window can show, entering edit mode brings up the delete bar at the bottom. When the user scrolls all the way down, the last message row ends up partly behind that bar, or its Delete button is clipped at the table's edge. The user then cannot fully see or press Delete on the final message. Scrolled to the bottom in edit mode, the last row should sit entirely above the edit bar, with its Delete button whole, inside the table's visible area, and pressable. This should hold for every idiom the folder view supports.

In edit mode, mailFolderVC shows its deleteBar over the bottom of the window. Right now the table view's scrollable area seems to ignore the space the bar covers. When the vertical scroll bar is at its maximum, the last mailFolderCell probably lands at the viewport's bottom edge, and that edge sits under the bar. The cause is likely that the bar is laid over the table instead of the table's viewport shrinking, or the bottom margin not gaining the bar's height, while edit mode is on. I still need to check how deleteBar is placed relative to tableView in that class before I pick a fix. Shrinking the viewport, or adding the bar's height as bottom padding, is better than scrolling the row by hand. It stays right however the user scrolls, and it goes away cleanly when edit mode ends.

Edge cases include the bar's height differing between idioms and the row height changing in edit mode once the Delete button appears. The fix must not leave a gap when editing is off. Because the table's edge may also cut the button, I have to check both that the button stays clear of the bar and that it fits inside the viewport.

The test runs over FolderFixture::idiomRows(). It adds 20 messages to folder 0, saves, opens the folder and presses "Edit". It then sets the vertical scroll bar to its maximum and waits for cell 19 to exist and be visible, with a generous timeout because cells may load lazily. It maps the row, the bar, the visible "Delete" button in that row, and the table's viewport into window coordinates. It asserts that the row's bottom is above the bar's top, with a message giving both values, that the button does not intersect the bar, and that the viewport contains the button. This needs QScrollBar included in the test file.